When the point cloud page of the object properties dialog holds a raster width or count that does not read (a word, a count with a fraction, a negative number), pressing OK closes the dialog as if all were fine. Nothing from the page is stored, and that includes the format and raster order the user picked, and no one is told why. Counts larger than the cloud, or absurd widths, are not checked at all. OK should check the four values first. A bad one should keep the dialog open on that page with the offending edit marked. Format and order should be kept in every case.

Today the page copies its values into the cloud from a slot tied to the dialog's accepted signal. That slot, `TPointCloudPage::WriteBack`, runs after the dialog has already closed. It reads the two counts with `TextToInt` and the two raster widths with `ParseValueUnit` in the object's length unit. If any of them fails, it returns before doing anything. So a single bad text throws away all four values, plus the format from `ComboBox5` and the order from `ComboBox6`. The user sees a closed dialog and has no sign that the page was ignored. No range check exists either: a count larger than the cloud's number of points, or any width that parses, goes straight into the cloud. There is also an `owner_.isVisible()` guard, which shows the slot was never meant to veto anything. It only hoped to run after a successful OK.

The root cause is timing. Once `accepted` has fired, there is nothing left to refuse. So the check has to move into the OK step itself. I'm replacing the slot with `StoreCloudValues`, which returns the edit that failed, or null when everything went in. It hands the four texts (in the order Edit5, Edit6, Edit3, Edit4), the unit and the two combo indices to `ApplyPointCloudValues` in the object actions. That function validates all four before it writes any of them, stores format and order regardless, and reports the index of the first bad value. I drop the `accepted` connection. The dialog's OK handler still needs a look and a small change: call the page, and on a returned edit, switch `PageControl1` to the cloud page, give that edit focus and mark it, and stay open.

I could have put the range checks in the existing slot and shown a message box. But the dialog would still be closed by then, so a message alone can't give the user a chance to fix the value. Keeping the rules in a function that takes plain texts also makes them testable without any widgets. The marked edit carries the complaint, so no message box appears.

The limits are exact. Widths are lengths from 0 up to 1e30, and 0 itself is allowed. Counts are whole numbers from 0 up to the cloud's point count, both ends included. For a 100 by 100 grid, 10000 passes and 10001 is refused. Refused inputs include a negative width, an unreadable width, "7.5" as a count and a negative count. If several values are bad, the first in the order above gets the focus. A refusal must leave all four cloud fields untouched, including the ones that read fine before the bad one. On success the body is stamped through `BodyModified`, and the project's modified flag is left for the dialog's callers, as the object filter test now expects.

The new test covers seven cases on a 100 by 100 grid cloud with rasters of 1 and the unit in mm. The body gets an empty `Points` list first so OK doesn't create one, and `BodyModified` is reset to 0. The test types the four texts, sets format 2 and order 3, and clicks `BitBtn2`.

It checks that format and order always land. When the values are accepted, it expects the dialog accepted and hidden, no messages, width 2.5, height 0, 10000 columns, 0 rows, and a positive stamp. When a value is refused, it expects the dialog visible and not accepted, no message box, page index 4, focus on the refused edit, the original 1.0, 1.0, 100 and 100 still in place, and `BodyModified` still 0. Then it rejects the dialog and moves on to the next case.